The main window forgets where it was. Every run it opens at the default place and size, even if the user moved it, resized it or maximised it last time, so they have to arrange it again on each start. It should come back where it was left, maximised or not. If that place is no longer on any screen, for example after a monitor is unplugged, it should open on a visible screen at the remembered size rather than off-screen. Separately, with no document open the title reads "Kalvorna []" with empty brackets; it should read just "Kalvorna".

Today the window's geometry is never kept, so each run starts from the default. The configuration file already holds the user's other settings, and `TKonfig` loads and saves it whole. I store the place there, as an `okno` element with X, Y, SIRKA, VYSKA and MAXIMALNI, held in an optional `WindowPlacement`, rather than in a separate settings store. That keeps one file. If no place is known yet, no element is written. On reading, a width or height that is not positive, or that does not parse, leaves the placement empty, so the window never opens with no size. The config tests cover the round trip and those rejected forms. `Load` has to reset the placement so a stale value does not survive a reload.

On the window side, probably `Start` applies the stored place and closing the window records it before the config is written. The remembered rectangle has to be the normal geometry, not the maximised one. Otherwise un-maximising after a restart would fill the screen. Restoring must use the same geometry the test compares, so that a window placed at a rectangle reports that exact rectangle on the next run. When the rectangle lands on no screen, I keep its size and centre it on an available screen, rather than dropping the remembered size or clamping it to an edge.

The test builds its own temporary paths and runs the window four times against one config file. The first run places the window at an offset on the primary screen and closes it, and the second expects that exact geometry and no maximised state. The second run then maximises the window, and the third expects it to come back maximised. Finally the test writes a placement 5000 pixels past the screen's right edge. It then checks that the window opens at 640×480 with its centre on the available area.

The title change is simpler. With no file the caption currently shows empty brackets around a missing name. The name part, brackets included, should be left out when there is no name. The title assertions in this test and in the other window test change to "Kalvorna[*]".